Clicking the "Carregar GRF" button on the traceability control point screen only resets the filter clause for layout 99 and then does nothing visible. The user expects a window to open for choosing and printing a GRF label, so the button currently looks broken.

Right now B_CarregarGRFClick clears clause 99 with LimpaClausulaIn and inserts the Layout_EXP_GRF value with InsereClausulaIn, then returns. That prepares the GRF query filter, but nothing ever opens it, so the user never reaches the GRF choice. The print dialog for this lives in the GRF7 labels module (TF_ImpressaoGRF7). I want to show it modally right after the clause is set, so it probably picks up that filter when it opens its query.

Other code probably reaches the open dialog through the global pointer F_ImpressaoGRF7, the way these forms usually work. So I'll own the form with a std::unique_ptr so it is freed on every path. I'll point the global at it while ShowModal runs and set it back to nullptr both after a normal close and in a catch that rethrows, so it never dangles. The file needs the U_ImpressaoGRF7 include. A test should check that the dialog opens with the clause already set, and that the global is null after the dialog closes or throws.